When a mailing file is read with the wrong delimiter, the wrong encoding or a header that does not match its cells, the run still "succeeds": every row whose name and address cells (or template columns) are empty becomes a blank label or envelope. Such rows should be left out with a per-row message saying which printed columns are empty. When most rows would print nothing, the run should stop with an error giving the count, the empty columns and the header's columns, and asking whether the delimiter, encoding or header row is right.

Today the only guard is checkColumns, which looks at header names. In address mode it wants the address columns. In column mode it wants every placeholder name in the templates to be a header column or an ItemN name. Once the names pass, feedMailing and feedEnvelopes hand every row to AddPieces. The beforeAdd hook in BarCodeGiver checks only the ZIP code and whether the texts fit. Consider a file whose cells are shifted past the address columns, or one read with the wrong separator. Its header can look fine while every cell we print is empty. The result is a run of blank pieces that reports success.

I want a per-row check on the columns a piece actually prints. In Address mode those are the kAddressColumns found in the header, leaving out Zip, because a ZIP code alone is no address. In Columns mode I take the visible items' templates (items 1 to 7 whose Visible() is true). From them I collect the columns their placeholders name: a header name first, else "Itemk" meaning column k if the header has that many. If any template holds literal text beyond its placeholders, every row prints something, so the set is absent and the check is off. That is why the set is an optional vector rather than a plain list. A field counts as empty when it is whitespace only or past the end of a short row. I compute the set once in hooks(), next to hasZip_, not per row.

The placeholder pattern already lives as a static regex inside checkColumns. I move it into a shared function so both places parse templates the same way, and checkColumns keeps its own behaviour. The check goes at the top of beforeAdd, before prepare. That way an empty row gets no tracking code and no fit check. Its reason reads "nothing to print: the column(s) … is/are empty", with the singular and plural handled. If the header has none of the printed columns, the set is empty and std::all_of over it is true, so every row is left out. The message then says the header has none of the columns the pieces print. checkColumns probably stops most such files earlier, but the wording must still make sense.

Per-row messages alone would bury a systemic mistake in noise, so I also count the empty rows. After AddPieces, and after remarks and sameBarProblems, checkEmptyRows throws a TavError with InvalidArgument against messages.place(0). It throws only when empty rows outnumber the pieces made, meaning more than half of empty-plus-fed. Rows left out for other reasons are not in that total. A single stray blank line stays a warning rather than a failure. The error names the count, the empty columns and the full header, and asks about the delimiter, the encoding and the header row. feedMailing and feedEnvelopes both need the call. Envelopes always run in Address mode with Zip, so they get the address-column set.

Other files handle the reader's side of the same mistakes: a header holding zero bytes becomes unusable with a hint that the file may be UTF-16, and a one-column header holding another separator draws a warning. This check is the backstop for what still gets through, such as a header that names the right columns over shifted cells.

Tests should pin down three things. An --address run on a file whose first two rows have only a trailing Notes cell fails with "2 of 3 rows have nothing to print (the columns First, Last, Address, City, State are empty)" followed by the header list. A single-template run such as <<City>> reports the row-numbered "row left out: nothing to print: the column City is empty". A template with literal text never triggers the check.